The top-down car picture draws its wheels, axles and wishbones from a block of code that appears twice: once in the car drawing used under the parts, and again, copied out, in the car view screen (interior and exterior). The copies must be kept in step by hand, so a tweak to a wheel position or a wishbone colour in one place silently leaves the other picture different. The running gear should be described once and shared by both pictures, with both rendering exactly as they do now, pixel for pixel.

Right now `draw_car_top` works out positions with two local lambdas, `X` and `Y`, which scale a fraction by the box size and add the box origin. With those it draws the four tyres at fractions 0.10 and 0.70 across and 0.0 and 0.79 down, then for each axle at 0.17 and 0.77 a 3-pixel-wide `grey(4)` bar and two `grey(9)` wishbone lines meeting near the middle. `make_car_view` repeats the same loops almost word for word. The only difference is that its `X` and `Y` have no origin offset, because it draws into a canvas that starts at 0,0 and spans `b.w` by `b.h`.

I plan to move the running gear into a small helper that takes the canvas and a box, `draw_wheels(c, x, y, w, h)`, using the same `X`/`Y` arithmetic inside. `draw_car_top` calls it first and keeps its own lambdas for the sidepods, monocoque and nose. `make_car_view` calls it with origin 0,0 and `b.w`, `b.h`. With a zero origin, `x + static_cast<int>(f * w)` gives exactly the value its origin-free lambdas gave, so the coordinates come out the same, truncation included. The calls also stay in the same order: in `make_car_view` the wheels still follow the `grey(7)` background fill and come before the interior frame or exterior body. `make_car_view` keeps its `X` and `Y` because the chassis frame and the rest still use them.

I could have made `make_car_view` call `draw_car_top` instead, but that would also draw the sidepods and monocoque, which the bare interior view must not show. Passing a flag into `draw_car_top` would mix two jobs. A helper for just the running gear is the smallest shared piece that fits both callers. It matches the wider cleanup of copied screen helpers, where per-screen hotspot and control-placing functions are being folded into one shared set.

A test should pin the rendering down. Draw `make_car_view` for both `exterior` values, and `draw_car_top` into a box with a nonzero origin, then compare the pixels with the current output. The nonzero origin matters because it checks that the offset still reaches the tyre, axle and wishbone coordinates.